When a document can't be parsed, the error message starts in German, but the reason at the end is pugixml's English description. Examples are "Start-end tags mismatch" and "File was not found". So users see a mixed-language message, and they can't tell one parse failure from another in our own words. Every load failure should name the source and give the character position. It should also state the reason in German, such as "Datei nicht gefunden" or "kein Dokumentelement". The tests should pin down the German wording for several kinds of malformed input.

Right now, when a load fails, TImpl resets the document. It then throws EnuvXMLDocument with XMLLoadFailedMessage(ASource, AResult.description(), AResult.offset). The German frame "XML-Dokument '…' kann nicht gelesen werden: … (Zeichen n)" is ours, but the reason text is pugixml's English description. The existing test expects exactly that English text for a tag mismatch and for a missing file. For the empty stream, it only checks that some exception is thrown.

I'll map pugi::xml_parse_status to our own message constants in a small helper in the anonymous namespace. It gets one case per status: file not found, I/O error, out of memory, unknown tag, bad declaration, comment, CDATA, doctype, text, start tag, attribute, end tag, tag mismatch, and no document element. A default falls back to a generic parser error, so any status I haven't listed still gets a German reason. Rewording description() some other way would still tie our messages to pugixml's wording, so switching on the status code is steadier. The new SXML… strings probably need defining wherever the other resource strings live. That still needs a look, and so does their exact text, which must match the tests.

I'm rewriting the test as a table of refused inputs loaded through LoadFromStream with the source name "Kunde.dod". Each entry pairs the input with the end of its expected message, the reason and position after the common German frame. A tag mismatch is at character 8, an empty input has no document element at character 0, an unquoted attribute is at character 5, and an unterminated comment is at character 7. For each entry I check that the document element stays empty afterwards. I use ADD_FAILURE rather than FAIL inside the loop so the remaining cases still run. The missing-file case changes to expect "Datei nicht gefunden (Zeichen 0)". The test now needs <utility> for std::pair.